The lighting preview does all of its expensive drawing again on every repaint. Each paint builds a full-size glow image from scratch (a solid colour or a colour wheel, faded out from the middle) and scales the mouse picture again, even when the effect, colour, brightness and widget size have not changed. This makes the lighting page feel sluggish when it repaints often or loads. Repaints should reuse that drawing until something that affects it actually changes. The preview must look the same as before, including right after the user switches to another product.

Right now `LightingPreview::paintEvent` does all the work inline. When `m_glow` is not `Glow::None`, it allocates a `QImage` the size of the widget in `Format_ARGB32_Premultiplied` and clears it. It then fills the image with `m_color` for `Glow::Single`, or with a conical gradient of six hue steps for the other effects. Next it masks the image with a `QRadialGradient` in `CompositionMode_DestinationIn`, whose alpha comes from `glowStrength()`, and draws it. After that it draws `m_picture` into a target rect of size `fit`, so the pixmap is rescaled during the draw on every paint. None of this depends on anything that changes between ordinary repaints.

My plan is to move the glow drawing into a const helper, `renderGlow(centre, radius)`, and keep the result in `m_glowImage`. I'll guard it with a string key, `m_glowKey`, built from the glow mode, `m_color.name()`, `m_brightness`, and the widget's width and height. The image is rebuilt only when that key changes. I'm using a key rather than a dirty flag because a flag would have to be cleared in every setter and in `resizeEvent`, and missing one would leave a stale glow on screen. Comparing the inputs at paint time can't get out of step. One input I should check is `centre`, along with `radius`, which is derived from `area`. The key only holds the size, so this is correct only if `area` depends on nothing but the widget rect. I think it does, but I'll confirm before relying on it.

There is a gap in the key. `QColor::name()` leaves out alpha. If `m_color` can ever carry a meaningful alpha, two colours that differ only in alpha would share a cached glow. I need to check how the colour is set and add alpha to the key if it matters.

For the picture, I'll keep `m_scaledPicture` and rescale it with `Qt::SmoothTransformation` only when its size differs from `fit`. Then I'll draw it at the top-left point instead of into a rect. `fit` is already the aspect-correct size, so the placement stays the same. The size check alone is not enough, though. A different product's image could scale to exactly the same `fit`, and the old picture would stay on screen. So `setProduct` has to clear `m_scaledPicture` when it loads the new pixmap. The opacity for the no-glow case is applied just as before. When the glow is off, the cached glow image is simply not drawn, and keeping it around costs only memory.

The header needs `<QImage>`, the new members, and the helper declaration. Loading a page probably also spends time re-setting style sheets that haven't changed, because each `setStyleSheet` re-polishes the widget tree. So I'm adding an `applyStyleSheet(widget, sheet)` helper next to `paintPanelPlate` that skips identical sheets. It accepts a null widget and needs `<QWidget>` in that source file plus a forward declaration in its header. Which callers should switch to it still needs a look.

A test should check four things. Repeated paints with the same state leave `m_glowKey` and the glow image untouched. Changing the colour, brightness, effect or size produces a different glow. Switching to a product whose image scales to the same size still shows the new picture. The rendered output matches what the old path produced for both the single-colour and wheel effects.